On Windows without long paths enabled, a sayings file whose full path runs to MAX_PATH characters or more is reported as "there is no such file in …", even when the file is there. The report should say the name is too long instead of sending the user to look for a file that exists. A long path whose folder really is missing should still be reported as a missing file that names that folder.

Today InputFile opens the name with CreateFileW, and any ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes missingFileFailure. Where long paths are not enabled, Windows refuses a path of MAX_PATH characters or more as though a folder on it were missing, so it returns ERROR_PATH_NOT_FOUND, and an existing file gets the missing-file message. I keep the plain open as the normal route. Only when it fails with ERROR_PATH_NOT_FOUND do I take the full path with GetFullPathNameW. If that is longer than MAX_PATH, I prefix it with \\?\ (or \\?\UNC\ for a share) and ask GetFileAttributesW whether anything is there. If something is, I report causeOf(ERROR_FILENAME_EXCED_RANGE). I could open through the prefix instead, but that would quietly read a file that the rest of the system still refuses by that name. Telling the user why is plainer. A name that already starts with \\?\ or \\.\ was not refused for its length, so it skips the check. A short path, or a long one that is truly missing, still gives missingFileFailure.

The tests pin both sides. First, a long path in a folder that does not exist (a 100-character folder inside a 200-character one under the temp dir) must still be FileNotFound, and the message must name that long folder, not the temp dir. So the missing-file loop needs each path paired with its expected folder. Second, in the refusal cases next to the pipe and the device, a single 300-character name must give "the name is too long." That is longer than the file system takes a name, so whether it is there cannot be told.